Some test files, including the processing tests, probably draw compiler warnings about an ambiguous else where a googletest assertion sits directly under an unbraced if. We want these tests to build without those warnings, so real warnings stand out, and their checks must not change.

In the Processing test that clears blocks of any size, a loop over test::hostCalls() runs an unbraced if, and that if runs EXPECT_EQ(call.value, 1536) for each audioMasterGetTime call. EXPECT_EQ probably expands to an if/else of its own. So the compiler sees an else that could bind to either if, and it likely warns about an ambiguous else. The controls test has the same pattern: an unbraced if on a dynamic_cast to CAnimKnob, guarding an EXPECT_EQ on getNumSubPixmaps.

I can turn the warning off with a pragma or a build flag. I'd rather add explicit braces around each if body, and around the for body too, because that fixes the cause and keeps the warning in force elsewhere. Behaviour stays the same: the test still requires six GetTime calls, each with value 1536. No new test is needed. The check is that the test files build without this warning and the existing tests still pass.